Two faults in how registry values become text. A REG_DWORD_BIG_ENDIAN value is shown with its 16-bit halves exchanged rather than most significant byte first: the bytes 00 00 00 01 come out as "00000100" instead of "00000001". It should read as the big-endian number it is. Separately, AppendUnescaped and QuoteText may be handed a text that is the output string's own contents. That call must give the correct result rather than reading characters the write has already moved or overwritten.

Today the test table expects a big-endian DWORD of 00 00 00 01 to print as "00000100". The code treats REG_DWORD_BIG_ENDIAN as "halves exchanged", and SetDword's swapHalves flag and GetDword follow the same idea. The fix is to read the four bytes most significant first, so 00 00 00 01 is 1 and 89 AB CD EF prints as "89ABCDEF". The all-digits case pins down every byte position, not just the low one. The NRegistryValue tests have to move with this: SetDword's flag becomes a big-endian choice, and GetDword on a big-endian value with a fifth byte still reads only the first four.

For aliasing, AppendUnescaped reserves space and then appends character by character while walking the text. If the text points into out's buffer, the reserve can reallocate and leave the walk reading freed memory. QuoteText writes out while it reads the text, and its expected result is the quoted text alone. I detect overlap with std::less_equal on the pointers, because the plain relational operators are not guaranteed to give a meaningful order for pointers into unrelated objects. The upper bound includes data() + size(), which is where c_str() puts its terminator. On overlap I copy the text to a temporary string and recurse. Copying every time would cost every caller an allocation. The no-backslash fast path can stay ahead of the check, since wstring::append already handles its own overlap. A null text must skip the check in QuoteText.

The new test calls both functions with text.c_str() of the output itself. AppendUnescaped on "a\\tb" must give "a\\tba\tb". QuoteText on x"y must give "\"x\\\"y\"".